The particle budget caps how many particles can be made in one frame, but the cap resets every frame, so nothing limits the steady rate. A stream of events, such as a hostile peer's bullets hitting by the thousand, can make close to the per-frame maximum on every frame and so tens of thousands per second, especially at high frame rates. Particle creation should be held to a steady per-second rate, still with a one-frame maximum, and the rate should be tunable like the other limits. Honest matches must never hit it.

Right now `update` zeroes `madeThisFrame_` on every tick, and `grant` clamps the count to `limits.perFrame` minus what the frame has already made. The only rate limit is therefore per frame. At 60 frames a second that allows up to 800 × 60 particles a second, and more at higher frame rates. The cause is that the budget counts frames rather than time.

I want to turn the counter into a refilling allowance, a token bucket. `allowance_` starts at `perFrame`. `update` adds `dt * perSecond` and caps the result at `perFrame`. `grant` takes the floor of the minimum of the wanted count, the room left under `alive`, and the allowance, then subtracts what it grants. Because the allowance is a float, the floor keeps a fractional remainder from becoming a granted particle. I only refill when `dt > 0`, so a zero or negative step adds nothing. I could keep the per-frame counter and add a separate one-second sliding window, but that needs more state and two clamps. The bucket expresses "one frame's most, refilled steadily" in a single number, and it matches the perSecond/burst shape `ProjectileBudget` already uses. The update priority of -100 stays, so particles made in a frame draw on what that frame's time added. The existing thinning near `alive`, and the larger particles that make up for the missing ones, should keep working unchanged. A burst cut short by the allowance gets the same enlargement, and an empty allowance skips the burst entirely.

`madeThisFrame()` goes away in favour of `allowance()`, so any callers or tests that use it need a look. `tuned()` reads the new rate from the tuning file, with the same at-least-1 rule as the other limits. The load statistics should report particles made within one second, so I can check that honest matches stay well under the default of 2000. Tests should pin down that a fresh budget grants up to `perFrame`, that a drained budget grants only about `dt * perSecond` after one update, that a long idle never refills beyond `perFrame`, and that a zero dt adds nothing.